The transports, the network one included, take the concrete connection-dialog widget as their argument for every line operation. They reach into its timer, answer button and ring label, and use the widget itself as the owner of the probes they send. So the transports cannot be built, reused or tested without that particular form, and any layout change in the dialog ripples into transport code. What is wanted is for a transport to depend only on what it actually needs from the dialog: status lines, the probe owner and the net-ring indication. Behaviour for users must stay the same.

Today every IControlType override in this network transport (ControlInitialize, ControlDisconnect, ControlRinging, PortPrep, Connect, Answer), plus Ping and the private sendProbe helper, takes a frmCommInterface pointer. In the implementation, dialogOwner wraps the form directly in a MsgOwner. dialogNetRing qobject_casts the session's connection dialog to the form, then starts or stops tmrNetAnswer, retexts and enables cmdAnswer with catalog strings 1353 or 136, and toggles lblNetRing. The modem transport gets its status text by static_casting the form to StatusSink. All of that is UI detail that the transports should not know.

I'm introducing a narrow CommDialog abstraction, and every transport signature is switched to it. It offers AddStatus, probeOwner and showNetRing. I'm not keeping the form type and just hiding the members, because the base interface has to change for all transports together. The modem header gets the same parameter swap, and overrides must match exactly. The dialog still owns probes, but now through probeOwner() rather than by being a QObject that is passed straight in. dialogNetRing moves to a dynamic_cast on connectionDialog.widget() and forwards to showNetRing, so the button and timer logic lives in the dialog. Null handling must not change: a null dialog still gives a default MsgOwner and suppresses status. This header probably needs a forward declaration of CommDialog in place of the form's, and the implementation includes the new CommDialog header while dropping the QLabel, QPushButton and QTimer includes. The form itself, and any other IControlType implementers or callers, still need a look so that they implement or pass the new type.

A test should use a fake CommDialog. Connect should set Connecting and send the "LANVesk" probe owned by the fake's probeOwner. Answer should clear Connecting and Connected and send "ATA". Ping should add status 1457 and then send numTimes "LOCAL_CONN" probes. Net-ring changes should reach showNetRing, and a null dialog should be tolerated everywhere.